`quorctl report` can write the record table or the chart to a PDF, but it cannot produce the data summary that the desktop print and export already offer. Users who archive recordings from scripts want that summary too. They need two options. `--summary` puts the summary pages in front of the report. `--summary-only` writes the summary pages alone, and those pages should match the front pages of the full report. Giving both options at once should be a usage error. The chart page also needs checking on a long recording: it should cover the whole time range and carry a legend naming the channel and its limits.

Today the report command's tests cover the chart page, page setup, row ranges and usage errors, but nothing about a summary. The desktop side probably already has a way to put the summary in front of the report, since its print dialog gains a summary checkbox and its export writes a PDF titled 检测数据摘要. So the CLI work is mostly reaching the same summary pages from the command line and exposing them through two options. Where the summary pages come from still needs a look.

I prefer `--summary` and `--summary-only` as two plain flags over a single option with values. The combination is a usage error that exits with 2 and a message containing "not both", which follows the pattern of the existing usage-error table. The whole PDF should take the summary's title as its metadata Title, as the desktop export does. The cleanest check that "summary only" really is the front of the report is to compare page texts directly. I will render both files, take each page's text up to "打印时间", and compare them page by page. That cut is needed because the footer's print time and the page numbers differ between the two files. The page after the last summary page must then carry 检测数据记录表. The page count of the summary-only file should be at least 1 and below 5, which keeps a runaway summary from passing.

The page-text checks only work if poppler reads back Chinese text faithfully. The PDF tests used to fold radicals such as ⽂ back to 文, and the instrument number also failed to read back. That workaround is going away, so my assertions on "记录仪型号: QuorA1Meter" and the other summary strings can be exact.

For the chart I want a recording of 2000 records, about 33 hours, with TZ pinned to Asia/Shanghai so the axis labels are deterministic. The first page should show the first record's time, 20:26:40, and the last one's, 05:45:40, which proves the whole range is drawn rather than one window of it. The legend line "温度(℃) 温度下限 15 温度上限 25" pins the channel name and both limits as they are laid out. The chart test should still pass when `--summary` is not given, so it does not depend on the new options. One open point needs a look: whether `--summary` combined with `--chart` should put the summary in front of the chart as well.